The command-line calculator can only be built on Linux. Its main file calls POSIX and Linux interfaces directly: plain reads and writes on file descriptors, open and fstat, isatty, signalfd and signal masks for the terminal session, nl_langinfo for the locale, and editline. The graphical program is getting ready for Windows, and the command-line tool should follow. It should build and behave the same there: the same answers, messages and exit statuses, arguments and file names read correctly as UTF-8, and an interactive session when input and output are a terminal. Behaviour on Linux must not change.

Today main's file holds everything. It has the output buffer Ausgabe and schreibeAlles with its EINTR loop, and melde for error messages. It has the run object Lauf with its status codes, the reading of streams, and the interactive sitzung with editline, signalfd, Ctrl-Z handling and the callback globals. It also has the argument parsing and sprache, which sets the locale. Nearly every part of it touches a POSIX header. A Windows port cannot be written in between those parts without scattering #ifdefs through the logic.

I'm splitting it along one line: what is portable and what is the operating system. Ausgabe, Lauf, melde, ohneCr, the Status enum, the message kUngueltig and the block size kBlock go into a shared header, lauf.h, in tervano::cli. Everything that names a system call goes behind plattform.h: einrichten in place of sprache, lies, oeffne, schreibeAlles, terminal, sitzung, argumente, and the descriptors kEingabe, kAusgabe and kFehlerausgabe. Each platform then has its own implementation file. The main file keeps only the argument parsing, the line splitting in leseStrom and the order of the sources, which is the part both platforms must share exactly. I could have kept the POSIX code and put #ifdef _WIN32 branches inside sitzung and oeffneDateien. But the session on Windows shares almost nothing with the signalfd loop, and interleaving the two would make both unreadable. The GUI's font table solves a much smaller problem with a local Q_OS_WIN, and that works for something that small. It does not work for this.

Several details have to move without changing their meaning. leseStrom used to retry on EINTR itself. The new lies has to take that over, so that a negative result always means a real error with errno set. In oeffneDateien, the old code turned a directory into EISDIR through fstat. Now I rely only on oeffne returning a negative value with errno set, so the POSIX oeffne must do the directory check itself. Otherwise a directory would be read and only fail later with a different message. falscherAufruf writes the usage text through plattform::schreibeAlles on kFehlerausgabe.

The arguments change shape. On Windows, argv is in the ANSI code page, not UTF-8, so argumente(argc, argv) returns std::string values in UTF-8. The loop now starts at index 0, so argumente must leave out the program name. Every bound changes from argc to anzahl, and the check for a missing file name uses argumente[i + 1].empty() instead of the first character of argv. The vector has to live until the end of main, because Quelle and speicher keep string_views into it. Declaring it const at the top of main does that. kBom, kNamen and the Block class stay here. Whether Block still needs kBlock from lauf.h is something I'll confirm when I compile.

The interactive check keeps its condition: a session only when both the input and the output are terminals, and otherwise standard input is read as a stream. On POSIX, sitzung takes the old body with its globals unchanged. Editline's header no longer appears in the portable file at all.

Tests should pin down that nothing changes on Linux. Passing a directory with -f still reports the system's message and exits with kEinAusgabefehler. "--memory" or "-f" as the last argument, and "-f" followed by an empty argument, still give the usage error with status 2. Arguments after a "--"-style formula switch are still taken as formulas, counted from the first real argument. A piped input with CRLF lines, a very long line and a closed output pipe still behave as before. The exit status still tells apart all ok, a failed formula, and a read or write failure.